The grid's context menu item "Excel' e Aktar" does not produce a spreadsheet. It writes a tab-separated text file and opens it with the table program, so numbers, dates, column widths and the title row are lost or mangled.

Wanted: "Excel' e Aktar" should ask where to save, offering a free TempN.xlsx in the program's temp folder. It should write a real .xlsx and open it. The plain text export should stay available under its own menu item, "Metin Dosyasına Aktar", placed between the Excel and HTML items.

Right now the menu's "Excel' e Aktar" action runs the tab-separated text export (GridExcelAktar), which writes TempN.txt and hands it to the opener's table path. The menu test already checks this: tabloIleAcilanlar holds Temp1.txt and acilanlar holds only Temp.html. I keep that export, but it becomes the separate "Metin Dosyasına Aktar" item. "Excel' e Aktar" now calls the new xlsx export (GridXlsxAktar). That export asks for a save location through a callback and opens the resulting file with the desktop's default program.

The menu has no way to show a save dialog inside a test, so I give it a replaceable kayitYeriSor hook that takes the proposed path and returns the chosen one. GridXlsxAktar already takes this kind of callback, so the menu only has to pass its own hook through. That keeps the dialog out of the export code and lets the test answer the question without any UI.

The menu test should first pin the new item order: "Excel' e Aktar", "Metin Dosyasına Aktar", then "HTML' ye Aktar". It then triggers all three exports. The save question should be asked exactly once, proposing TempDizini() + Temp1.xlsx, which shows the text and HTML exports ask nothing. The text export should still reach the table opener as Temp1.txt. The plain opener should receive the xlsx and then Temp.html, in that order. Temp1 for both the xlsx and the txt also shows that numbering is counted per extension. Cancelling (an empty answer) and the failure path belong to the export's own tests. The existing error-handler check here still covers failed exports.